The scheduling screen's letter buttons ("VISUALIZAR" on the CARTAS tab and the inspection notification) do nothing useful yet. Users get a message saying letters are not available in this version. Letters 1 to 10 and the notification should actually be written from the case's scheduling fields and opened in the word processor. The same letters should also be available from the command line for a stored case, alongside report, so they can be produced without the GUI and checked in tests. Letter 6 ("Outras") is the user's own and is not generated.

Today the scheduling window collects "IMPRIMECARTAV(0)" and every button listed in letterTicks(), and wires each one to hooks_.letter. When that hook is unset, the click shows "As cartas ainda não estão disponíveis nesta versão." The three user-defined letter buttons already open the path beside them through viewDocument. The command-line front end knows init, import-case, export-case, list, settings and report. It has no way to produce a letter. The cause is plain: nothing writes a letter document at all. The hook is only a placeholder.

Another way would be to keep the hook and fill it in from the principal screen. But a letter needs only the scheduling form, the loaded key and a way to open a document. So the window should build letters itself from a letter table and a shared writer, and take only an optional document opener from its hooks, falling back to the word processor. The writing logic then lives in the scheduling module, and the window and the command line can both call it. The command line is the cheap way to exercise it end to end against a real stored row.

For the command I add "letter NOME N --output ARQUIVO.docx" with --data, --rg and --cpf as options. N is 1 to 10 as on the tab, and 0 is the notification. I parse the options after the two positionals in pairs. A missing value, a repeated option or an unknown name means usage. Letter 6 gets its own message rather than "unknown", because it exists on the tab but belongs to the user. A non-numeric N or an unlisted number gets the unknown-letter message, which names the valid range. Options a letter does not take are refused by name: --data only for delivery-date letters, --rg/--cpf only for identity letters. Then I seek the key in the main table and refuse a missing case. I load a SchedulingRecord for the key and derive the letter values from its form the way the button does. I apply the same refusal rules as the GUI, then check the delivery date format and that both RG and CPF are present. All refusals but a failed save come before DocxWriter is touched, so a bad call never leaves a half-written file. The output path is made absolute and the message prints it with native separators, as report does.

Edge cases: "--output" given twice, an odd trailing option, N as text, and a case with missing fields that letterRefusal rejects. The current date is passed in, so tests must either fix it or avoid depending on it. The GUI prompts for the delivery date or identity with an initial value. That is probably why ScriptedDialogs now records the initial text of input boxes, so tests can assert what the box starts with.

Other changes follow from this. SchedulingHooks loses letter and gains openDocument. Whoever sets the old hook needs a look. A letter opened in the word processor must outlive the call, so the document module needs a viewing folder that is not a per-job temp dir. Cleanup of those folders has to wait until the run is over, the document is closed and a week has passed, so a letter saved in place is not lost.

Tests should pin down the following. Each letter number maps to the right button and content. Letter 6 and out-of-range numbers are refused with their messages. Options are rejected for letters that do not use them. A missing case, an invalid --data and a missing RG or CPF each fail without creating the output file. A valid call writes the .docx and prints "Carta gravada:". In the window, a click with a scripted opener writes the document, and the input prompts carry their expected initial values.